The headless platform has three problems. ResetWorld throws the whole world away and builds a new one, so any reference to it held from before the reset points at freed state. Class registration makes up its own names from the cursor, brush, icon and style handles, instead of keeping the names the program gives, as the real platform does. The test surface also carries many separate counters and logs. I want reset to clear the world in place, classes registered under the caller's name, and deliveries watched through one hook.

Today TheWorld dereferences a unique_ptr held in a leaked static slot. ResetWorld resets that pointer and then puts a freshly made World into it. Any World& that code cached earlier is left pointing at freed memory. Classes() seeds a process-long table with kDefaultClassName, which carries an arrow cursor, plus BUTTON, SCROLLBAR, STATIC and #32770. RegisterClass(info) looks for an existing FwClass entry with the same style, cursor, brush and icon. If none matches, it builds a name with snprintf from those values and hands back its c_str. RegisteredClassCount counts the FwClass-prefixed entries. None of this matches how the real platform treats class names, which belong to the program.

For the world, I'll make TheWorld a function-local static that is allocated once and never destroyed, so objects torn down at process end can still reach it. ResetWorld then becomes TheWorld() = World(), so the address never changes. I could keep the pointer slot and have callers refetch after a reset, but that pushes the burden onto every caller. Assignment needs World to be move-assignable, and that still needs a check. During the assignment the old members are destroyed while the object is half replaced. This only works if no record's destructor calls back into TheWorld, and the old comment's claim about that carries over as the assumption. The delivery observer will live in World, so a reset clears it too.

RegisterClass will take a name and a ClassInfo. If FindClass already knows the name, ignoring case, it returns and leaves the first registration in place, as the platform does. This also means a program cannot override the built-in control or dialog classes, which fits. The synthetic default class goes, so anything that created windows under kDefaultClassName now has to register its own class first; those callers need a look. RegisteredClassCount and ClassesRegistered go, and so does the cstdio include.

Alongside this I'm dropping the per-window and per-message delivery counts, the delivery log, SetCursorCalls, DefaultSysCommands, ScreenPixels, DeleteProfileValue and ClearProfileWriteLog. A single observer callback replaces the delivery hooks, and the header comment should say what the model leaves out. Tests should check four things. A World& taken before ResetWorld still works afterwards and shows cleared state. A second registration of a name, including one that differs only in case, keeps the first ClassInfo, and GetClassInfo returns it. The observer sees both sent and posted messages before the window does. A reset removes the observer.